When an order's invoice has already been issued but is still waiting in the local journal to be recorded in the database, the clerk gets no specifics about it. They cannot see which invoice it is, its amount, when it was issued, or why the last attempt to record it failed. Clerks need these details when they open such an order, so they can check the platform and will not issue the invoice a second time. The file's formatting should also be brought into line with the project's formatter, with no change in behaviour.

The invoice guard texts already cover the main cases for a waiting invoice. WaitsInJournal tells the clerk that an order's invoice is kept in the journal. JournalWaiting lists the named entries that are still waiting, and ConfirmUnknownOutcome covers an unanswered post. None of these describes one waiting entry in full. The order list form is gaining a handler for guarded orders that switches on the order's guard state, and the waiting case needs a message that names the entry itself.

I'll add WaitingDetail next to WaitsInJournal, taking an IssuedInvoice. It gives the invoice through e.named(), then e.amount as the panel showed it, then e.issuedAt formatted as yyyy-MM-dd HH:mm:ss. When e.lastFailure is not empty, it adds a second line after "\r\n". That line starts with "上次记录没有成功：" and passes the stored failure through reasonText, so it reads the same way as the other journal messages. I'm reusing named() and reasonText rather than building the invoice name or reason text again. That keeps this detail consistent with the stillWaiting lines the Completion message already shows.

I'm keeping this as a separate text function rather than folding the details into WaitsInJournal. WaitsInJournal takes only an order number and probably has callers that don't hold the journal entry. The detail only makes sense where the caller has actually loaded the entry. The declaration has to go in the header beside the other InvoiceGuardText functions, near MarkFailed and ConfirmRelease. The form's handler for the waiting state still needs a look. It has to get the entry, either from the journal or from whatever OrderGuard carries, and then show this text together with the existing notice.

There are two edge cases. First, an entry with an empty lastFailure must not produce a dangling "上次记录没有成功：" line, which is why the line is conditional. Second, issuedAt is parsed from ISO text when the journal loads. IssuedInvoiceFromJson only checks that the field is text; it does not check that the date is valid. An entry with an unparsable date therefore loads with an invalid QDateTime, and the time field then renders empty. I accept that rather than rejecting the entry, because the loader already treats such an entry as complete.

The rest of this file is only rewrapping to match the formatter. This covers the INSERT into 线上开票标记 in MarkOrder, the takeText chain in IssuedInvoiceFromJson, the panel check, the damaged-file name in load, the ternary for each journal entry, and the return in JournalWaiting. The IssuedInvoiceJournal constructor also gets its empty body on separate lines. The same alignment cleanup is happening in the header's comments. None of it changes conditions or order of evaluation. The takeText chain keeps the same fields in the same order, still short-circuits, and still ends with the billRecorded bool check.

A test should pin down WaitingDetail's exact output for a known entry. It should cover the name, the amount and the formatted time, check that there is no second line when lastFailure is empty, and check that the second line appears, run through reasonText, when a failure is stored. A round trip through IssuedInvoiceFromJson should confirm that the rewrapped parser still accepts a complete entry. It should also still reject one that lacks any single field or has a non-bool billRecorded. A damaged journal should still be moved aside under the ".damaged-" name with a timestamp.